If a tray notify icon's "ico" attribute is set again with fewer icons than before, the icon can go on to show a frame that no longer exists. This happens when animation steps to a higher frame or stops at the default index. The tray should keep showing the current icon instead of reading past the icon list.

ShowFrame takes its index on trust: it assigns m_icons[index] to m_shownIcon and calls Modify when the icon has been added. Its header comment says the caller passes a valid index. That was true while the icon list could only be set once. Setting "ico" again can shrink m_icons, though, while the animation's current frame, the start frame and the default index (deficoidx) still count against the old list. So the next animation tick, or StopAnimation returning to the default index, reads out of range. I prefer one bounds check inside ShowFrame, returning early for a negative index or one at or past m_icons.size(), over checks at every caller. ShowFrame is where every path into the tray ends up, and the previously shown icon simply stays. I'll update the header comment to say an out-of-range index shows nothing.

The test should build three frames with deficoidx 2 and startframe 1, start animating, and advance. Then it sets "ico" to one frame, advances again, and stops. Through all of that the tray icon must remain. Setting a missing icon returns E_FAIL. SetIconIndex(0) afterwards leaves GetIconIndex at 2, which is probably down to how the index is handled elsewhere and worth confirming.